In the close-call settings window, the "Read From Scanner" and "Send To Scanner" buttons do nothing when clicked. Users cannot pull the scanner's current close-call settings into the form, and cannot push what they edited back to the radio without leaving the window. Both buttons should work over the window's own connection. While a transfer runs, the user should see a wait cursor, a progress bar and the current connection state. After a read, the form should show what came back. After a send, it should show the checked, normalised values that were sent.

Right now the constructor wires only m_command2 (Open) and m_command9 to handlers. m_command7 and m_command3 are built and placed in the button row, but nothing is connected to their clicked signal. The Open path shows the pattern I want to follow. It takes model() into a ScannerSettings, lets a helper work on it, and hands it back with set_model(). The header already says the check and the settings file both work on that plain struct. So the scanner exchange should work on the struct too, not on the widgets.

I'll use read_settings and write_settings from the scanner_link settings exchange. Each takes the app state, the model and a set of hooks. I'll fill the hooks from the window in one private helper. Progress shows m_progress when the value is non-negative, hides it otherwise, and clamps the displayed value to 0 to 100. The connection caption goes into m_command8's text. The busy hook is passed in by each handler, because the wait cursor has to be tied to that handler's lifetime. I'll use a small scoped guard that calls setOverrideCursor and restoreOverrideCursor only on real transitions and turns itself off in its destructor. That way the override stack stays balanced however often busy toggles, and however the call ends.

On read, I only call set_model when the outcome reports a change. A failed or cancelled read then leaves the user's edits alone. On send, the exchange runs the check on the model, so I copy m.clc_command into m_clc_command and call set_model, letting the window reflect the normalised fields.

The header needs the two public slots and the private hook builder, with Hooks forward-declared. std::function and std::clamp probably need their headers checked, and the .cpp needs QApplication. A test should pin down four things. An unchanged read leaves the form untouched. A changed read updates the form. A send updates clc_command() to the composed value. And after either click, the application has no override cursor left.